The drop-down lists the gateway's replies select from (channel numbers, instrument types, engineering units, baud rates, parity, stop bits, communication modes, HART modes, HART instrument types, leader lengths and the KROHNE flow-unit switch) are written out only inside the main form's construction code. The reply decoders and their tests pick entries by index, but they cannot see the lists those indexes point into. I want every list defined once, in one place that the form, the decoders and the tests all share. Then a test can check that each index a decoder produces names a real entry, and the form shows the same entries it shows today.

Today TForm1::createControls fills every combo box from literals written on the spot. Some are wrapped in small free functions in the form file: channelNumberList builds "No.1" to "No.32" through numbered, instrumentTypeList spells out 23 codes from "0 Close" to "22 Universal Flow Meter", engineeringUnitList holds the HART unit names, and parityEntries keeps a static None/Odd/Even list. Others are inline brace lists in the calls to list: the six baud rates, the two stop-bit entries, the four communication modes, the two HART modes, the seven HART instrument types, the leader lengths from numbered("", 4, 9), and the flow-unit switch entries "0 Close" and "1 Open". The decoders meanwhile return updates carrying an index, and the property test checks those indexes against kr::ListSize constants, not against any list.

The trouble is that the form owns the list contents while the decoders only own a count. If someone adds an engineering unit or reorders the instrument types in the form, the decoders and the tests stay green while the form shows the wrong entry. The comment on engineeringUnitList already says the HART reply decoder selects these by index, yet the list lives nowhere the decoder code can reach. I want the reply tests, including a new check that the lists hold what the decoders select, to read the same lists the form uses.

I could leave the lists in the form and expose them through a header. That would drag form code into the decoder tests, though. Instead I move the general gateway lists into a new gatewaylists.h under kr::lists. The unit names belong next to HartUnitTable and hartUnitItem in hartunits, as kr::hartUnitNames, so that the code-to-item mapping and the names it indexes sit side by side. I keep the form's wrapper functions, now one-line delegations, so the channel groups and every other caller stay as they are. parityEntries already returns a const reference, and hartUnitNames does the same from a function-local static, so lifetime is fine. The literals have to move over unchanged, including the odd spellings like "metTOM_min", "mewtom_meter" and "kb_l", and the \u2103 and \u2109 degree signs. Those strings are what users see today.

The selection arguments don't move: baud index 3, parity 0, stop bits 0, mode 0, HART mode 0, instrument type 1, leader length 4, flow switch 0. The same goes for setMaxVisibleItems(16) on ComboBox17, although that box has only seven entries, and for ComboBox41's nine. Leader length index 4 only means what it means today if leaderLengths still yields 4 through 9. The comments explaining what an index means, such as channel i + 1 and the instrument-type code, should probably travel with the lists in the new header. I also need to check whether numbered still has callers in the form once channel numbers and leader lengths stop using it.

Elsewhere, the reply tests now describe updates by kr::parameterName and GatewayParameter rather than control names like "MODEL", "Edit14" or "Biao17". So whatever GatewayParameter maps to needs the list accessor to match, and hartunits needs to include QStringList.

The test should pin down, for each parameter, that its kr::ListSize constant equals the size of the shared list. It should also check that every index hartUnitItem can return lies inside hartUnitNames, with the fallback item landing on "other", and that the selected start-up entries the form uses are still the same strings.